Parsing listing times and writing scan JSON both convert every timestamp through QTimeZone, and that is slow on big archives. I want the same results, including correct handling across daylight-saving changes, the skipped hour and the repeated hour, but without paying a full zone lookup for every member.

Right now the listing parser keeps a QTimeZone in m_zone. listing::parseTime builds a QDateTime from the date, time and zone for every new time text, and falls back to local time when the zone is invalid. The JSON writer does something similar: it checks whether a value is already in m_localZone and otherwise calls toTimeZone, then takes the offset from the result. Each of these calls does a full zone lookup. Almost all listed times land in a stretch with no offset change, so I'll put a small type in front of the zone. It remembers the current offset stretch and gives fromWallClock for parsing and offsetAt for the writer. parseTime then takes that type by mutable reference, and both headers swap their member to it.

Correctness is where this can break. The skipped hour must still give no result. The repeated hour must pick the same offset Qt picks. Invalid dates such as February 30 must be rejected. Lookups may come in any order, not just moving forward through the year. The test should walk 2024 in Berlin every 20 minutes, forwards, backwards and shuffled, and compare the instant and the offset against QDateTime. The fuzzer should also check that each entry's offset matches the zone's own offset.